The run result in the status bar has two problems. Long messages do not fit and are simply cut off. The text also stays put after the pupil opens another program or starts an empty one, so the message describes a program that is no longer on screen. Long results should be shortened visibly, and the result should be cleared whenever the program shown changes or the canvas is left empty.

Right now the result panel is a plain QLabel with an Ignored horizontal size policy. It takes whatever room is left and just truncates long text, so the old code also set a tooltip on every status update to make the full text reachable. I want a label that elides its own text, shortening it with an ellipsis to the width it has. The window header declares it, resultPanel() returns it, and the member field holds it. The shell tests that reach for resultPanel() need its header too. I expect the eliding label to show the full text on hover itself, which is why the separate setToolTip call can go, but I still need to confirm that before dropping it.

Clearing the panel goes into afterFileCommand, because every new and open path already passes through it. I keep a fShownFile member holding the last file name shown. The panel is cleared when the session's file name differs from that, or when the canvas has no blocks. That second check covers a new untitled project, which has the same empty name as the one before it. A test should open a second file after a run and confirm the panel is empty, and also confirm that saving the same file keeps the result.